The menu entries for system data (frm_systemdaten), central input (KSXZ), AB port (ABPORT), installation data (Anlagen_Daten) and password (frm_passwort) do nothing today. Each is registered without an opener, so choosing it shows no window. These five windows need to open as working editors over the system model. They should also be covered by the window-opening benchmark, like the other editors, so that opening time regressions get noticed.

Right now the editor registry lists these five forms with an empty action, so nothing happens when the user picks them. I'm giving each one its own dialog class, built from the model and a parent, and having the registry open it with exec(). The password editor is a special case. The login dialog fills in the main window's code, and a new level-4 password has to become that code. So when the parent casts to MainWindow, I connect PasswordEditor::level4PasswordTakenOver to the code field's setText. KSXZ and ABPORT both pick an announcement target made of a kind and a value. That target gets a shared helper that switches the value list between zones, groups, or a single "keine" entry. Zones stop at 255 because the value byte can't hold 256. The gallery also gets states for Sammelruf, Gruppe and the password's "anzeigen" check box.

The benchmark file already times OpenWindow for MacroEditor and SwitchingTimeEditor through BENCHMARK_TEMPLATE. I'm adding the five new editors the same way, with Apply(Repeated), and naming each after its form so the results line up with the registry's names. This needs the five headers included. The benchmark should pin down that each dialog can be built from a plain model without a MainWindow parent. It also measures how long construction takes, which is mostly list filling, such as the 255 zone labels.